On DOS-style hosts, a directory given as a bare drive such as "Z:" means that drive's current folder. Joining a program name to it with a slash points at the drive's root instead, which is the wrong file. The drive-letter test should also behave the same everywhere it is used, whatever the locale.

Today the only drive-letter check is written inline in windows_batch_file: an ASCII letter in either case followed by ':'. The joining code picks only between "\\" for verbatim paths and "/" otherwise, so "Z:" plus "ar.exe" becomes "Z:/ar.exe", the root. I am moving the letter test into the dos_path helpers as dos_path_has_drive and adding dos_path_is_bare_drive, true only when nothing follows the colon. The batch check calls the shared test, and path_is_bare_drive lets the joiner leave out the separator when dos_paths is on. I use explicit ASCII ranges rather than isalpha so the locale has no effect.

The test should fix the edges. "C:\\", "C:/" and "C:x.bat" have a drive but are not bare. "CC:", "1:", ":" and "" have none. A UTF-8 É followed by ':' is not a letter, and a verbatim "\\\\?\\C:" does not start with a drive. Both functions stop at the string's terminator, so the empty and one-character cases must not read past the end.